The syntax tests locate the sample .gml scripts relative to the test source's own path. That only works when that path points at the source tree, so the tests should find the inputs wherever they are built. The incremental-reparse test also needs bounds that reflect how much a keystroke reasonably reparses, without losing the check that reparsing stays small.

Today realisticScripts builds its folder from QFileInfo(__FILE__).dir() plus "language/input". That depends on how the compiler spells __FILE__: a relative or remapped path points nowhere, and the test then reads no scripts. I would rather have the build system pass the absolute input folder in as a definition, ZARVANE_GML_INPUT_DIR, and read that directly. The same change is needed in the parser test's inputFolder, so both agree. After that the QFileInfo include is unused and can go, and the build needs a look to make sure the definition is set for both test targets.

AKeystrokeParsesLittleAgain is currently too tight. Problems that are missing at a line end are now reported after the previous token. Typing "y" at the end of the text therefore plausibly reparses the last statement along with the new one. So I allow up to two chunks there, with a comment explaining why, and a span of up to 40 bytes for the middle edit. The test still needs to pin down that an edit stays local, and that an opening quote reparses through the end of the text.